When a parameterized case fails in the ParseParams or SplitScript suites, gtest describes the failing parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure output should name the case by its own name field instead.

ParseParamsTest and SplitScriptTest take ParamCase and SplitCase structs as parameters. gtest has no printer for these types, so in failure messages it falls back to a hex byte dump of the object. Each case already carries a name, so the fix is to give gtest something readable to print.

I'll define a PrintTo overload for each struct that writes c.name to the stream. gtest picks these up through argument-dependent lookup. That probably means each overload has to sit in the same namespace as its struct, so I need to check where ParamCase and SplitCase are declared. The same problem shows up in the engine tests, for EngineCase and BadConnect, and they need the same overload. Adding a custom test-name generator to INSTANTIATE_TEST_SUITE_P instead would only rename the tests; it would not change how the parameter is printed on failure. To check the result, I can break one case on purpose and confirm that the message shows its name.